Saving a lesson (the coefficient file, .mdt) while noise is added loses the noise. After reopening it, the clean samples and the noisy ones are gone, and the denoise rule, threshold kind and λ are not kept either. A lesson should bring back what was on screen: the same noise level, the same clean samples and the same noisy samples. A classic coefficient file should still replace the samples and drop the noise.

A related problem concerns a file's samples. When the red curve is flattened by thresholding, the axes fitted to it should still hold the grey clean curve.

Today LessonOf writes the reference as the first LevelSize[MaxLevel]+1 entries of KoeffOrig, and only when the signal is not the start-up one. With noise switched on, those are the noisy samples, and the noise level itself is never written. When the file is read back, TakeOverReference calls SetReference, so the session opens without noise and with no clean samples. The existing test in the Rauschen suite saves with noise, reopens, and expects Noise() to be false. That expectation only holds up the loss.

When noise is on, I plan to store the clean samples together with the noise level. On reading, I set the noise first and then the clean reference, so the noisy samples are made anew. This avoids writing two sample vectors. It only works if making the noise again gives back the same samples. The test will check that: after reopening, Samples() must equal the noisy vector captured before Save. The message gains "mit ihrem Rauschen" when noise is present.

The denoise settings also belong in the lesson: a rule word, "weich"/"hart", and λ only for the manual rule. They are read back with FindThresholdRule and default to Off. The Rauschen test then writes a plain "9 4 1 2 3" file and checks that it still clears the noise and the clean samples.

While I am here, I will add a second test. It uses a narrow spike file with every detail thresholded away at λ=1e300. It asserts that LastFrame's YMin and YMax lie outside the clean samples' range. That case probably needs the axis fitting to take the clean samples into account.